Today the tool can only write or read one sheet at a time. Users want to move every readable sheet of a family between an NV image and a single workbook, or a folder of sheet files. They also want to see how two images of a family differ. The commands are `dump`, `apply` and `diff`.

This header declares the per-sheet commands, cmd_template, cmd_write and cmd_read, each taking one SheetEntry, plus find_sheet_or_suggest. Nothing works on a whole family. The new commands run across every sheet, so they take an image path, not a sheet. I declare cmd_dump(image, family, options) and cmd_apply(image, book, options). apply takes no family, probably because the workbook's worksheet names select the sheets. I also declare cmd_diff(a, b, family, options, csv_format), with a bool for the CSV output format. The argument parser turns --family into a Family before calling cmd_dump and cmd_diff, and it handles all three before the sheet lookup.

Each command reads or writes many sheets, so I put them in their own source file next to the existing command code. Edge cases matter here. dump without -o is a usage error. A family with no readable sheets is refused. An image shorter than a sheet's blocks is refused unless --allow-short is given. apply must change the image only when every sheet succeeds. Tests should pin down a dump and apply round trip, and diff's exit codes: 0 when the images are equal, 1 when they differ, 2 on errors.